When a light streak cuts across a plain or interleaved 2 of 5 barcode, the document pipeline can read the left fragment as a complete symbol. Neither code has a check character, so the wrong, shorter text is reported. With both engines running, such fragments should be dropped. Whole symbols and labels placed side by side must still be kept.

Today the 2 of 5 and interleaved decoders accept a stop wherever one appears, as long as a quiet zone follows it. A glare band can make the data bars just before it spell a stop. The bars beyond the light then look like a quiet zone and a separate symbol. Nothing checks this, because there is no check digit. ReadWithEngine with both engines merges the document reads with ReadRobust's output, so the fragment survives. I want a header-level test that takes the known symbols and the robust reads. For each known symbol it returns whether that symbol is a piece of a longer one. ReadWithEngine then erases those candidates from document before MergeReads.

To measure a symbol whose text is already known, I let Run carry an expected digit count. When that count is set, the decoders stop at exactly that many digits. They take the stop's place without judging the stop's widths, since glare may fade a wide bar, and they skip the quiet-zone checks. A piece is a symbol whose bars, like its own, continue beyond it. It does not count as a piece if another known symbol, or one of the robust reads, sits there instead. The tests need four cases: a plain and an interleaved symbol with bars continuing past light, both dropped; a lone plain symbol with six narrows of quiet zone, kept; and interleaved next to an EAN-8, kept.